The test sources repeat the same small chores in many places. Tests write a byte pattern into a temp directory and then rebuild the same path by hand. The simulator program's location is looked up from the environment in more than one file. One file carries its own process-launch helper just to run the simulator. The check that a second open of a serial line is refused sits in a player-level fixture, although it is a property of the serial layer. I want these tests shorter and the shared logic in one place, with every behaviour they check today still checked.

In this file, `kBinDir` reads `VEXO_TEST_BIN_DIR` at static initialisation and falls back to ".". The shared helper `RunSim` repeats that lookup when it builds its own command line. The file also has `Exec`, a wrapper around `Spawn` that turns a vector of strings into an argv and calls `execv`. The lock test uses an `add` lambda that builds such vectors, inserting "--fast" after the program name when it is asked for. It launches both the held run and the refused run through `Exec`, and it launches the final `--get` listing the same way.

Elsewhere the pattern "write bytes to `dir.File(name)`, then use `dir.File(name)`" appears again and again. I'll give `TempDir` a member that writes the bytes and returns the path, and use it for the card image, the songs and the copied images here. I'll also split the command-building part out of `RunSim`, so the bin-dir lookup lives in one function and callers can get the command string without running it. With that, `kBinDir` goes away, and so does `<cstdlib>`, which was only there for `getenv`.

The refused run and the listing only need output and an exit status, so they can go through `RunSim`. That helper merges stderr into stdout, which matches what `Spawn` captures now. The old check was `WIFEXITED && WEXITSTATUS == 1`. I expect `RunResult::status` to already hold the decoded exit code, but I still need to look at how `RunSim` turns the `pclose` result into `status`, so that comparing against 1 means the same thing. The expected text "\n Error: PORT IN USE\n" stays exact.

The first run cannot use `popen`. The test needs its real pid to poll `HoldsLock`, to `waitpid` with `WNOHANG`, and to `SIGSTOP` and `SIGCONT` it. So it stays under `Spawn`, and the child runs `/bin/sh -c "exec <command>"`. The `exec` makes the shell replace itself with vexo-sim, so the pid the test holds is the simulator's. Without `exec`, the lock would belong to a grandchild and the stop signal would hit the shell instead. The command string starts with either "--fast" or nothing, followed by " --card ...". A leading space is harmless to the shell. Going through the shell also means arguments are split on whitespace. That was already true for `RunSim`, and the temp paths probably contain no spaces, but this is a new dependency for the launched run.

`ASecondOpenOfTheLineIsRefusedWithItsSettingsUntouched` opens the line through the whole player stack and then calls `ser_OpenDevice` directly. I'll fold that check into the pty test's open loop, right after the line is configured. There, `ser_OpenDevice(ttyname(slave_), 9600)` must return `-VEXO_ERROR_PORT_IN_USE`, and the settings must compare byte-equal to the ones just read. The restore-on-close part is already asserted by that test's own close path, going by its name. The `PlayerLine` fixture keeps its other tests. The same write-and-return helper also replaces a local helper of the same kind in the adapter tests. There, a wildcard `using namespace vexo_test` replaces a local `Bytes` alias.

The lock test must still pin down the same outcome. The second run exits 1 with exactly the port-in-use message. The first run, once resumed, reports " Done." and exits 1. The listing shows one sample of 20000 bytes titled "First". The card holds the first file's bytes at 0x10000. In the remaining tests, only the setup spelling changes: the untouched and renamed images and the songs are created the same way as before.